The server tests build the expected server transcript in two different ways. Single-connection runs use a shared helper. Multi-connection runs assemble the transcript by hand in each test, out of the start banner, a waiting line per connection, headers, summaries and the completion line. That hand assembly is repeated across the pair and command-line tests and is easy to get wrong, for example by counting the waiting lines down incorrectly. I want one expectation that describes a whole successful server run for any number of connections in turn, so every test states only what each peer moved.

Today the helper `one_connection_server(port, megabytes)` returns the server start, one `waiting_line(1, port)`, the header and end, one summary, and the completion text. Any test that runs more than one connection cannot use it. `ServerAnswersThreeClientsInTurn` accumulates an `expected` string inside its loop. The command-line tests concatenate ten pieces inline. These are the same pattern with a different number of connections and different megabyte counts.

I'll replace the single-connection helper with `whole_server(port, megabytes)`, where `megabytes` is a vector with one entry per peer, in the order the peers are served. It starts from `server_start(port)` and counts down from the vector's size. For each entry it appends the waiting line for the current count, the header, the end and that entry's summary, then finishes with `completion()`. A one-element vector reproduces exactly what the old helper produced, because the count starts at 1.

I'm not keeping both helpers. Keeping the old name as a wrapper would leave two ways to say the same thing. Every caller becomes `whole_server(port, {n})`: the soak test, the server tests, the pair tests and the command-line tests. The header comment needs rewording too, since the old one speaks of /S:1.

The entries are `long long`, because the server tests pass computed byte counts divided by 1048576. The soak test passes an int variable, and brace initialisation must accept that. Arguments like `sent / 1048576` are already `long long`.

In the three-client test the expected text no longer grows step by step. I'll note in a comment that each client sends as many megabytes as there are connections left, so the summaries {3, 2, 1} can be told apart. That test, plus the command-line ones with repeated values like {10, 10} and {0, 0}, should pin down that the waiting-line counts fall from N to 1 in order.